When saving a file fails partway, the map-making steps (the copied file, its map, the autosave copy, the repaired output and its map, and the positional text files) leave a truncated file on disk. That stale file can later be taken for a real one. The bad-block report code already removes a half-written file when a write fails, but the two parts act differently and word their errors differently. Every write of a whole file should work the same way: on failure, remove what was written and report the system's reason in one consistent message.

Today MapMaker's file has its own `writeBytes`. It opens with `binary | trunc`, writes, closes, and on failure sets an error of the form `Cannot write file "<path>": <strerror>`. It does not delete anything, so a failed write leaves a partial file. BadBlockReport's file has `writeAll`, which does the same steps but calls `deleteIfExists` on failure and uses a slightly different message without quotes around the path. Having two copies is why they drifted apart. The cleanup one is the behaviour I want everywhere.

I'll put one helper, `writeWholeFile`, beside `copyReplacing` and `deleteIfExists` in the shared file utilities and declare it in their header. It takes `const void*` so callers stop casting: `writeTextLines` can pass `text.data()` directly, as can the map string and the char and unsigned-char buffers. The error string has to be built before `deleteIfExists` runs, so the removal cannot change `errno` before it is read. I'll keep MapMaker's quoted-path wording. That means the bad-block report's messages change slightly, and anything matching on that text probably needs a look. Then I'll drop both local writers and point every call site in `load`, `repair`, `juntabb` and `repairbbr` at the shared one. The call sites' control flow stays as it is: report through `m_p.op.error` and return.

Tests should check three things. A successful write produces exactly the given bytes and truncates any longer existing file. A zero-length write gives an empty file. A failing write, for example to a path inside a missing directory or a read-only location, returns false, leaves no file behind, and produces the quoted message containing the path. One case should cover a file that opens but cannot be completed, if the test environment can force that, to confirm the partial file is removed.